The program can only work with a database file on disk. Several users want to keep their stock data in a shared PostgreSQL database on a server and open it from the program, the way they open a file today. They want to connect from the File menu, type a server database name into the file name box, or pass it on the command line. A password must never be shown or remembered in the settings. The user may choose to save it so the next start connects without asking. A server that is down at startup should not stop the program from opening.

Today openConnection treats every name as a file path. It checks it against the template with FileOps::samePathIgnoringCase and asks FailureCause::readOnlyReason whether the file is writable. It passes nullptr as the error to DatabaseConnection.open, so the engine's reason for a failure is thrown away. openAndRecord then explains any failure with FailureCause::ofOpen, which describes a file. On success it stores the exact typed name in DatabaseFileName and the MDBFileName setting. For a server name such as postgresql://user:pw@host/db, all of this goes wrong. The file checks make no sense, the failure text talks about files, and any password typed into the name would be written to the settings and shown in the box.

I want a server name to pass through the same openConnection path so the upgrade progress and read/write access stay as they are. The file-only checks get skipped when ServerLogin::isServerName is true. openConnection gains an optional QString* error that goes down to the connection. When it fails, openAndRecord and the other callers can show ServerLogin::problem(why), the server's own reason, instead of file wording. Because the error defaults to nullptr, existing callers are unaffected.

The bookkeeping after a successful open moves into a private record(name). It stores ServerLogin::shown(name), the name with any password removed, in DatabaseFileName and the settings. It also writes it to the file name box and the status line. Both openAndRecord and a new openServer use it. openServer serves the "サーバーに接続" menu entry. It opens login.name(true) under a WaitCursor, records login.name(false), and, when asked, saves the password through PasswordFile::store. If saving fails after the connection succeeded, the user is told so and the connection stays open. Keeping the password in libpq's password file rather than in our settings is what lets the next start connect without one in the name.

Several places assume a file and need guarding. isOpenFile compares paths. If either side is a server name it has to use ServerLogin::sameDatabase, because the stored name has no password and the typed one may have one. removeLeftovers must not take a server name's absolutePath and clean a folder. A new onServer() lets the main window skip the background file check. Outside this file, startup needs to tolerate a server that is down and suggest reconnecting from the menu. commandLineFile must not turn a server name into an absolute path. The headless "file not found" message must not fire for a server name. The file name box stops being read-only and opens the typed name when editing finishes.

There are edge cases to keep in mind. A failed open leaves the earlier database open, and the box has to show its name again, which the existing ConnectionOpen branch already does. A saved DatabaseFileName that is a server name with no stored password fails at load, and that should be a warning, not the first-run guidance for files. openServer only tries to save the password when savePassword is set and the password is non-empty.

Tests should cover several things. After opening a name that contains a password, neither DatabaseFileName nor the MDBFileName setting holds it. isOpenFile treats the name with and without the password as the same database. isTemplate and the read-only reason are never checked for a server name. removeLeftovers leaves the working directory alone when a server is open. A failed server open reports ServerLogin::problem with the engine's reason and keeps the previous database recorded.